When a save finds characters the file's encoding cannot hold, the prompt lists them but does not say where they are. If the text holds half of a surrogate pair, it offers UTF-8, which cannot hold that either, so the user is asked again on every save. The prompt should say where the first such character is. For lone surrogates it should offer an encoding that can actually write them.

Today `saveFinished` builds its question from `encodingCannotHold(encodingName, characters)` and always offers "Save as UTF-8". A lone surrogate has no UTF-8 form, so accepting starts a save that reports it as unrepresentable again, and the question repeats. `describeCharacters` also goes through `toUcs4()`, which turns a lone half into U+FFFD, so the message names the wrong character. I'll move the offer into its own method. When the outcome has `loneSurrogate` set, it offers UTF-16 LE, which writes the unit as is. Otherwise it offers UTF-8 as before. In this header, `encodingCannotHold` gains line and column (both counted from 1), and I'm declaring a sibling message for the half-character case. `describeCharacters` will walk the code units itself, pairing only a high surrogate followed by a low one.

This relies on the save outcome carrying `unrepresentableLine`, `unrepresentableColumn` and `loneSurrogate`. The encoder side still needs a look to confirm it fills them. A test should paste a lone U+D83D on line 2. It should check that the question names U+D83D, line 2, column 3 and UTF-16. Declining must leave the file untouched. Accepting must write BOM-prefixed UTF-16 LE, save again without asking, and reopen to the same text.